The test fixtures across the suite each hand-roll the same scratch-directory and environment-variable plumbing. Each one saves VELMORA_HOME, builds a per-test directory from the gtest test info, wipes it, sets the variable, and restores or unsets it in TearDown. The peer, bundle, kova, sound and resume tests all repeat variations of this, and the copies drift apart. I want one shared, scoped way for tests to get a fresh per-test directory and to override an environment variable. The resume test's state snapshot should also print aircraft states by name, not as raw values, so mismatches are readable.

In the resume fixture, SetUp reads VELMORA_HOME and keeps it in an optional string. It then builds root_ under that base (or the temp directory) as "resume-scratch" plus "suite.name", calls remove_all, and sets VELMORA_HOME to root_/home. TearDown restores the old value or unsets the variable. The kova fixture does almost exactly the same, the peer environment has its own save and restore helpers, and the bundle tests carry a private EnvVar class plus a scratch() function. Every one of them reimplements the same RAII idea by hand, and each does it a little differently.

I'm putting this in a shared test-support header. A freshDir(prefix, name) helper and currentTestName() replace the path building. A ScopedEnv type sets a variable and restores the prior value (or unsets it) when destroyed, and it takes an optional value so tests can also unset. The peer code also gets an owning ScratchDir object that removes its directory on destruction. A plain free-function helper for env save and restore would still leave each fixture storing old values, so an RAII object is the better fit. In fixtures whose setup happens in SetUp rather than the constructor, I hold ScopedEnv in a std::optional, emplace it in SetUp, and reset it in TearDown. That places restoration after the other teardown code runs. The old oldHome_ member goes away.

A few edge cases need care. The variable may have been unset originally, and restore must unset it, not set it to empty. The freshDir prefix naming changes slightly across files ("bundle" instead of "bundle-scratch"), which is fine for scratch output. I should check whether freshDir still bases itself on VELMORA_HOME the way the old code did. Once the fixture has overridden VELMORA_HOME, any later path computation that reads it would see the test's value, so ordering matters: compute root_ before emplacing.

Separately, the snapshot string in the resume test streamed a.state and a.suspendedState directly. I'll route both through Aircraft::stateName so that failing comparisons show names. Existing resume tests still compare snapshots against each other, so they should be unaffected. The tests themselves pin down the behaviour: each fixture must leave VELMORA_HOME as it found it, and the bundle test already checks the nullopt-unset path.